Case conversion today exists only for single code points. There is no way to convert a whole char value or a string series to upper or lower case in place, optionally limited to a part given as a count or as an end position. Natives like uppercase and lowercase need this, including when a mapped character needs a wider storage unit.

The case folding namespace currently offers change_char, which maps one code point through an ASCII fast path or a binary search of the lower/upper pair tables and returns the input unchanged when nothing matches. Anything that wants to change the case of a value has to walk the series itself. I want one entry point that takes a Cell, an optional part Cell and a direction. A TYPE_CHAR just has data2 rewritten. For a series I clamp head to the count. The part can be an integer, which is added to head as a length, or a position in the same series, whose head becomes the end. I compute the limit in int64_t so a negative or huge integer cannot wrap, and I clamp it to lie between head and the count.

Each character is read with unicode::get_char using the buffer's unit. Unchanged characters are skipped so narrow buffers are not widened for nothing. When a mapped code point is wider than the current unit, unicode::widen_for may return a different buffer, so I reassign s before set_char. The callers in the natives probably need updating to use this. Tests should cover a char, a full string, an integer part, a negative part, a position part, and a mapping that forces widening.